On Windows, when a file's own name can't be confirmed in its folder, the name is resolved to the spelling the user typed. Backup and work names are then built from that spelling. So "C:name." run from another drive can end up with a second backup such as "name..bak" beside the real "name.bak". The same thing happens when another run is just replacing the file, or when a run was killed between its two moves and left the file only under its backup name. One file should always get one backup name, built from the name the folder holds. A name that finds nothing should be reported as naming nothing.

Today `name_in_directory` on Windows builds the full name and lists it with `FindFirstFileW`. It then checks that the listed name reaches the same entry as the given one by comparing two `identify_name` results. Whenever anything falls short, it returns `name.assign(entry)`, the spelling as given. That covers an empty full name, a wildcard, a failed search, ".", "..", or a mismatch in the identities. That fallback is the root of the problem. A given spelling with trailing dots or spaces, or in other case, is not the entry's own name. Every backup and work name derived from it differs from the one a correctly resolved run would make, so one file gets two backups.

The fallback is hit in more cases than a bad spelling. Another run replacing the file moves it aside and puts its work file in place. Between my listing and my two identity looks, the entry can change, so the identities briefly disagree. A run killed or paused between its two moves leaves no file under the name at all, only the backup. In both cases the old code silently used the given spelling.

I'll split the lookup into a helper, `own_name_of`, which reports success or failure instead of choosing a fallback. `name_in_directory` then decides what to do:
- It rejects wildcards outright with false.
- It tries the lookup a few times, `kNameLooks` in all, with `pause_briefly` between tries, so a momentary disagreement during a replacement settles.
- If the name is still not found, it looks up the given name plus ".bak". If that entry's own name ends in ".bak", compared case-insensitively with `_stricmp` since the folder may hold it as ".BAK", it returns that own name less the suffix. The size check keeps a bare ".bak" from becoming an empty name.
- Otherwise it returns false.

It never returns the given spelling. Retrying is cheaper and more honest than trusting one look. Falling back to the backup's name recovers the file's true spelling even when only the backup exists.

Returning false for "names nothing" widens what false means. Before, false came only from a name too long for the system. Callers probably treat false as an error, so each caller still needs a look to check that the report for a missing file reads sensibly. The header comment has to change to describe the retries, the backup fallback, and the Windows-only false.

For testing, races at exact instants are hard to provoke. I'll add a hook, `windows::name_look_pause`, null outside tests and declared in the Windows platform header. `name_look_paused(step)` calls it at three steps: 0 before the listing, 1 after it, and 2 between the two identity looks. A test can then rename or replace the file at each step and check that the retries and the backup fallback give the own name. An end-to-end test should cover the drive-letter case: run with "C:name." and then "C:name" from a folder on another fixed drive. The first run should cut the file in C:'s root and leave "name.bak". The second should hit the existing backup, and no "name..bak" should ever appear. Tests that hold a work file open the way a live run does need to share delete too, so that only the lock shows it is alive.